A band with KeepChild set is not actually kept with its child. A page break can fall between the two and split them across pages. Separately, an outline entry recorded after such a break can pick up stale system values, because the line counters have changed since the headers were reprinted. I want KeepChild honoured so the band and its child move to the new page together, and I want outline entries to use current values.

Today showBand outputs the band, then recurses into the child when the band is visible or printChildIfInvisible is set. The only trace of KeepChild is a placeholder comment, so nothing ties the two together. Keeps.cpp now provides startKeep and endKeep. I'll read band->keepChild() once into a local and bracket the band's own output plus the child's showBand with startKeep(band) and endKeep(band). Nested children then start their own keeps inside the outer one. I still need to confirm that startKeep and endKeep nest properly. The aggregate add for data bands stays after the keep, outside it.

For addOutline, a page break during the band may reprint headers, and they advance the line counters. Calling updateSystemValues() before m_report.calc(band->outlineText()) makes the text reflect the current state. Tests should check three things: a KeepChild band near the page bottom lands on the next page together with its child; a band without KeepChild still splits as before; and outline text that uses line numbers is correct after a reprinted-header break.